Discs that the program burns from the GUI always get whatever ISO tree the burner builds by default, and the user has no way to turn Rock Ridge off. Some readers choke on it. Add a setting in the preferences file that switches Rock Ridge on or off for burns. It should default to on, and the dialog does not need to expose it.

At the moment TBurnerSettings::Read fills the six program-wide burner options from the preferences, and TBurnCommands::BurnFiles copies them onto burner_: finalise, speed, Joliet forced on, and so on. The burner now has a RockRidge switch that defaults to true, so every GUI burn gets Rock Ridge with no escape. I will read a "BurnerRockRidge" boolean in Read, right beside BurnerSizingAuto, and set burner_.RockRidge from settings.rockRidge next to JolietFileSystem. The key must be in the TPreferences table with a default of true, so that a missing key keeps Rock Ridge on. The dialog never writes it, so it lives only in the file. I am leaving LinksAsLinks alone here, which means GUI burns still follow links.

One point still needs checking: that prefs.Bool gives the table's default when the key is absent, not false. A test should pin down three cases. A file without the key burns with Rock Ridge. BurnerRockRidge set to false produces a disc with Joliet and no Rock Ridge. Saving from the dialog does not drop or rewrite the key.